A stay whose agreement was paid at the entry leaves no clear audit trail when it exits. The agreement should be audited exactly once, with the amount paid at the entry. The exit should add only that the stay paid less than its table rate, so the audit does not double-count or lose the discount.

The checkout test for a prepaid entry currently checks only the printed receipt. It expects the amount paid at the entry to appear once and the total to read "VALOR TOTAL: R$ 5,00". Nothing pins down what ends up in the auditoria table. Other parts of the project are starting to write audit lines for reprints, cancellations, backups and restores, so checkout needs the same coverage. The risk is that the exit re-records the agreement, or records it with the exit's price instead of the entry's.

I extend this test rather than write a new one, because its setup already produces the prepaid case. Ordered by id, I expect exactly two rows, both referencing the stay's id. The first is CONVENIO_APLICADO with value 8.00, the price paid at the entry. The second is SAIDA_ABAIXO_TARIFA with value 7.00, the gap between 13,00 paid and a 20,00 table. Comparing the full list rules out any duplicate or extra line. The checkout code probably has to skip re-auditing the agreement at exit, which still needs a look.